The renderer only writes WAV and FLAC output. Users who want AIFF or W64 are turned away, and the same goes for anyone who names a lossy extension such as .mp3 or .ogg: they get a generic "unsupported format" error. That error doesn't say why lossy output is refused. The refusal matters because a lossy encoder would change the loudness and true peak after the renderer has measured them.

Wanted:
- AIFF (with .aif accepted as well) and W64 output, alongside WAV and FLAC.
- Tags from the input carried over to the output wherever the container can hold them.
- A clear explanation whenever a lossy container is requested.

Today OutputFile writes through a juce::AudioFormatWriter. It keeps the quantised samples in a pair of juce::HeapBlock<int> buffers, one per channel, with a codeCapacity counter. OutputFormat knows only two containers, wav and flac. Its extension() and describe() are hard-wired ternaries between those two. containerFor checks only for .wav and .flac and otherwise throws "writes .wav and .flac". The batch path builds a fake "/batch.<format>" file just so it can reuse containerFor, which is clumsy. The input side is moving to libsndfile, so I'll move the writer there too. libsndfile handles all four lossless containers natively and has a string-tag API, which lets the input's AudioTags reach the output.

In the header I'll drop the JUCE audio-formats include and include AudioTags. The enum grows to wav, aiff, flac, w64. extension() becomes an out-of-line function driven by a single display-name mapping, which describe() also uses, so the two can't drift apart. I'll add containerNamed for a bare name like "flac" or "aif". It recognises the lossy names and says why they're refused. containerFor then just wraps it, prefixing the file path to the error message. The batch path can call containerNamed directly instead of the fake file.

The writer becomes a SndfileHandle. libsndfile writes interleaved frames, so I'll keep per-channel int code vectors for the quantiser plus interleaved int and float vectors, which grow as needed. The tags parameter defaults to empty, so existing callers still compile. check() still rejects 32-bit float for FLAC; I need to confirm that AIFF and W64 accept float in libsndfile. Tests should cover:
- case-insensitive names, with .aif mapping to AIFF
- lossy names producing the lossy-specific message
- an empty extension reading "no extension"
- a round-trip of each container with the expected bit depth, plus tags where the format holds them